The GL device ignores the Direct3D blend-operation render state. Whenever blending is on, colours are always added, so anything a game draws with subtract, reverse subtract, minimum or maximum blending comes out wrong. The device should honour the requested blend operation the same way it already honours the source and destination blend factors.

Today ApplyDrawStates reads kRsSrcBlend and kRsDestBlend, enables GL_BLEND and calls glBlendFunc with the translated factors. It never reads kRsBlendOp and never sets the blend equation, so GL stays at whatever equation it already has, normally add. I'll follow the pattern of BlendFactor and CompareFunction with a small translator for Direct3D operations 1 (add) to 5 (maximum). Their order isn't contiguous in GL enum values, so this needs a lookup table, not the offset trick CompareFunction uses. Any value outside 1–5, including the 0 left in place if the state has never been set, falls back to GL_FUNC_ADD. That keeps current behaviour for games that never touch the state.

I'll read the state next to the factors and call glBlendEquation only in the enabled branch. With GL_BLEND disabled the equation has no effect, and it is reapplied each time blending is enabled. glBlendEquation sets colour and alpha together, which matches the single state. GL_MIN and GL_MAX ignore the blend factors, the same as in Direct3D. A test should check each of the five values against its GL equation and check that 0 or 6 gives add.